When the service runs under systemd, everything it prints reaches the journal at one priority. A lock-step warning cannot be told apart from an ordinary record, so `journalctl -p warning` either hides the warnings or lists every record with them. Each line the service writes should carry its own priority when its output is the journal's stream. On a plain terminal the output should stay as it is.

Today PrintLine in the service start-up just writes the line and a newline to stdout and flushes. It is used for two different kinds of output. The lock-step callback uses it to echo a warning notice, and RunHeadlessService receives it as the record printer. So every line comes out the same, with no priority attached. Under systemd the journal then gives all of them one level. I'll give PrintLine a LogPriority parameter and build the output through LogLine from platform/log_lines.h. IsJournalStream(STDOUT_FILENO) decides whether to prefix the priority, and I check it once in a function-local static, because stdout doesn't change while the process runs. The lock-step path passes kWarning. RunHeadlessService still expects a one-argument line printer, so I wrap the call in a small lambda that passes kInfo, and its signature stays as it is.

The headless service's own stderr failures should get kError in the same way, checked against STDERR_FILENO. A test should start the program with JOURNAL_STREAM set to the device and inode of its real output. It should then check that records carry the info level and notices their warning level. It also needs to confirm that without JOURNAL_STREAM, lines come out bare and unchanged.